The soak test's memory demand compares the resident set late in the longest run with an early reading. The resident set also holds memory the allocator keeps for itself: freed memory it has not returned and, under the sanitizer, its quarantine, size-class caches and shadow. So it grows even when the game's own memory does not, and the 10% check fails or misleads. The demand should measure the program's live heap, as the allocator counts it, and print the resident-set growth beside it. Per-pass tour readings and the progress log should show the live heap too.

The child side keeps two resident-set readings in ChildState. rss_early is taken once the frame count reaches a tenth of the run and any tour is done. rss_late is taken at the last frame. WriteStats writes both into the stats file, where the runner reads them, and the report's MemoryGrowth divides late by early for the longest run. The tour records ResidentKiB after each pass, and WriteProgress appends a line with the RSS every 1000 frames. Every one of these numbers is the resident set. That set includes allocator retention, which under the sanitizer is large and keeps climbing, so the number does not show whether the game leaks.

I'll take a heap reading from a small soak_heap header, which still needs writing or checking. It offers ReadHeap returning a HeapStats with live_kib, HeapText for a printable form, and PrintAllocatorStats. I'll read it at the same moments as the RSS so the two are comparable: heap_early beside rss_early, heap_late beside rss_late, and one per tour pass. I keep the RSS readings rather than replacing them, because the report still wants to print resident growth beside the demand.

The stats file gets a "live" line holding early and late live KiB. The trouble is that partial stats are written before the run ends, when heap_late is still empty. WriteStats already falls back to ResidentKiB when rss_late is zero, and I do the same: if rss_late is unset, I call ReadHeap for the current figure. A "tour_live" line follows the "tour" line with one value per pass. Every 5000 frames, alongside the partial stats, I print the frame to stderr and dump the allocator's own statistics, so a long run shows where the resident set goes. The progress line gets HeapText after the RSS.

On the runner side, ReadRun parses "live" and "tour_live". Report gains Longest, which picks the longest run that has an early reading. MemoryGrowth now uses the live figures and returns 0 when live_early is not positive, so older stats files without the line do not divide by zero. ResidentGrowth keeps the old ratio. Print shows both figures. The usage comment for --memory changes to match.

A test should pin the stats format: a "live a b" line parsed into live_early and live_late, and "tour_live" values kept in order. It should check that MemoryGrowth uses live and not RSS, say with RSS up 50% and live up 2%, the run passes. It should also check that a missing live line gives zero growth, and that the longest run is still chosen by frames among runs with an early reading.